The platform layer's public header exposes a helper that only inspects Qt's message text for a broken X11 connection. Nothing outside this file should depend on Qt's wording. The helper should become internal to the implementation, with no change in what it detects.

Today IsConnectionLost is declared in a platform header next to OpenDisplay and defined at the bottom of the source file, outside namespace detail. It checks whether Qt's message starts with "The X11 connection broke", which is the xcb plugin's wording. Because of that, it depends on Qt's exact text. Keeping it in the header invites other modules to rely on that fragile check. I'll drop the declaration and move the definition into the file's anonymous namespace, near the top beside WriteLine and the other file-local helpers. It has to sit above its callers now that no forward declaration is left. I'll fold the xcb wording note into its doc comment.

Any caller in another file will stop compiling, so I need to grep for IsConnectionLost and route those callers through whatever this file already exposes. The closing() accessor on the app class is going away at the same time, so its callers need checking too. A test should pin down that a Qt message beginning with the broken-connection text is still treated as a lost display, and that unrelated messages are not.